The encryptor test file does not match the project's formatter settings. One table entry keeps its lambda argument on the same line as the other fields. One failure-message chain breaks at a different place than the formatter would. The file also ends with a trailing blank line. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real edits, with no change to what the tests check.

The encryptor tests behave correctly. Only their layout disagrees with what the formatter produces. In the table of wrong-key and damaged-data cases, the "damaged length word" entry opens its lambda right after mdtBytes on the same line. The formatter wants the lambda to start on its own line, aligned under the entry's fields. In LengthWordDamagedThroughTheStoredVectorIsRefused, the streamed diagnostic after EXPECT_EQ breaks before int(f.Mask). The formatter would break after f.Offset, so " mask " and int(f.Mask) end up together on the continuation line. The file also ends with an extra empty line.

The other files in this sweep get the same kind of treatment: long calls rewrapped, switch cases split or joined, tables realigned. So I run the formatter and accept its output rather than hand-picking a style. I leave every token as it is, including the s[24] ^= 0x40 tampering, the expected "EInvalidEncData" and "EInvalidHash" texts, and the offset 16 + 4 with mask 0x01. That keeps the assertions the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing left to change in this file.